When libgcrypt starts up, it can print informational or debug notes to the program's output. On Windows this shows up as messages about disk statistics from its entropy gatherer. Users shouldn't see these. Real warnings and errors from the library should still reach standard error.

Today `initialise` runs once under a `std::call_once`. It checks the gcrypt version (throwing a `CPdfException` if the library is too old), disables secure memory, and marks initialisation finished. It never tells libgcrypt where to send its log output, so the library's own default handling applies. That default is probably why info-level chatter, such as the disk-statistics note on Windows, leaks into what users see.

I'll install a log handler through `gcry_set_log_handler` as the first step inside the once-lambda, ahead of `gcry_check_version`. That way even messages raised during version checking and setup go through it. The handler drops `GCRY_LOG_INFO` and `GCRY_LOG_DEBUG` and sends every other level to stderr with `vfprintf`, passing the `va_list` straight through. Dropping only those two levels, rather than silencing all logging, keeps failures visible; any unknown level is printed. This needs `<cstdarg>` and `<cstdio>`. A test should check that info-level messages are suppressed while an error-level message still reaches stderr.